When the clock change for a Time-protocol sync is answered late, its lines can land in the wrong log. The operator may close the connection or start a new sync before the host's answer arrives. When that old answer finally comes in, "clock synchronized successfully." or the "clock not set" lines are written into the new session's log, and success may be signalled for it. A late answer from an exchange that has been dropped or restarted should be ignored silently, so each log describes only its own exchange.

Today TimeSyncClient::SetClock hands the parsed UTC time to host().changeClock with a callback. That callback captures only `this` and the offset in seconds. When the answer comes, it logs success and emits successLogged, or it logs the reason, the offset and the "SetSystemTime failed" line. Nothing ties the callback to the exchange that asked. The host can defer its answer while the event loop keeps running. In that window start() clears the log and opens a new connection, or closeConnection() tears the old one down, and the stale callback then writes into the wrong log.

The fix I'm choosing is an exchange counter on the client. Both start() and closeConnection() increment it. SetClock copies the current value into the lambda, and the callback returns at once if the counter has moved on. An alternative would be to cancel the pending request at the host, but changeClock is only handed `this` as context. Context lifetime doesn't help, because the client object survives across exchanges. A generation counter is cheap and covers both ways an exchange ends. The NtpClient header describes the same contract: starting over drops the exchange without a word, and nothing of a dropped exchange is logged or set afterwards.

One edge case remains. With a counter check, a host that applies the change and answers late still changes the clock; only the log lines and the success signal are suppressed. I need to confirm whether anything else calls changeClock or emits successLogged for this client.

A test should defer the host's clock answers and run a Time-protocol exchange up to the clock change. It should then close, or start over, before releasing the answer, and check that no success line appears in the new log and that successLogged does not fire.